The realtime/status header drags in the platform's sync-object and thread headers. It needs them for the status list's lock and wake-up event and for the "Update Dirty" thread class. Through those headers it also pulls in the platform's window headers. Any model code that includes this header therefore compiles against the windowing layer, which the model shouldn't need. I want the header to build without the platform's window headers. The status list and its delivery thread should behave exactly as they do now.

Right now TStatuslist holds a TCriticalSection FLock and a TEvent FEvent by value, so the header has to include platform/SyncObjects.h. TStatusThread, which derives from TThread, is declared fully in the same header, right after TStatuslist, so platform/Thread.h comes in too. Any includer gets both, and with them the window headers.

For the lock and event, I'll put them in a private nested struct TSignals that is only forward-declared in the header, and hold it through a std::unique_ptr. The source file then defines TSignals with Lock and Wake, built with the same {false, true} arguments as before, and creates it in the constructor initializer. I could have used opaque void pointers or raw storage instead, but the unique_ptr keeps ownership clear. Because TSignals is incomplete in the header, unique_ptr's deleter can't be instantiated there. So I need a declared destructor, ~TStatuslist() override, defaulted in the source file. BeforeDestruction still signals Wake before freeing the thread, and FSignals lives until the destructor, so the event stays valid while the thread shuts down. Lock, Unlock and Signal switch to FSignals.

TStatusThread moves to its own header, tarnobject/StatusThread.h. Its constructor, CheckList and Execute, and the 50 ms period constant, move out of this source file with it. Only a forward declaration stays here, plus a comment that points to the new header. The source file includes SyncObjects.h and StatusThread.h. The notify tests reach TStatusThread directly, so they need to include the new header.

A test should pin down that delivery still happens: both through the thread's wake-up and through timer mode setting StatusPending.